The HQ wavetable path needs band-limited versions of every table, and today the bank has none. Oscillators read the raw frames, so high notes and heavy phase warps alias. Two things are wanted. Every factory table should get its band-limited versions without making a processor slow to come up. A table the user edits, imports or replaces should get fresh versions that the audio thread picks up without locks, glitches or reads of freed memory. Memory from replaced versions should not pile up while the user keeps editing.

Right now the bank constructor builds nothing band-limited. It points each table slot at the shared factory table and the noise slots at the shared factory noises, and it publishes numTables. The editor changes a table in two steps: editableTable hands back the bank's own copy, and then markContentEdited bumps the generation so caches rebuild. Nothing in that path produces the versions the HQ oscillator (prepareBandSource, bandFrameFor) wants to read.

The factory tables are the same for every instance, so their band-limited versions belong beside sharedFactoryContent. Building them all takes a noticeable moment, so I don't want the first bank's constructor to block on it. I'll put a function-local static holder in an anonymous namespace, SharedFactoryBands, reached through factoryBands(). It starts a std::thread that builds each table and publishes a pointer per index with a release store. Until a table is done, sharedFactoryBands returns nullptr, and the reader falls back to the plain table. The builder thread is declared last so that storage and the atomics exist before it starts writing. The destructor joins the thread through a once_flag, which lets waitForSharedFactoryBands also join it, from prepareToPlay or from tests, without a double join. The constructor has to remember factoryCount as a member now, because bandLimited uses it to decide whether a slot with no own versions falls back to the shared ones.

Edited tables go through tableChanged, which is message thread only. It rebuilds the table's versions and stores the new pointer with seq_cst, then reads audioEpoch. The audio thread bumps that counter at the start and end of every block that reads bands, so an odd value means a block is running. The replaced versions go into retiredBands tagged with that epoch. They are freed once the epoch was even at the store, or has moved on since. This epoch check is what stops the audio thread from reading freed memory. I prefer it over a lock, which the audio thread can't take, and over leaking every old version, which would grow with every edit. Because the epoch is read after the store, any block that starts later loads the new pointer, and only the block running at that moment can still hold the old one.

There are a few edge cases. If the bank has no tables, tableChanged returns at once. The index goes through resolveTableIndex, the same rule table() uses. If retiredBands grows past four, the audio thread is holding blocks up, or has stopped bracketing them while the epoch sits odd. In that case I sleep-wait a millisecond at a time until everything is freed, rather than keep collecting. That wait is on the message thread, so it can stall there if blocks stop ending at an odd epoch, and the audio side must always pair beginAudioRead with endAudioRead. tableChanged also calls markContentEdited, so callers stop calling it separately.

Other places have to change with this. The header gets the declarations, bandSlots, ownBands and the retired list. The processor needs to bracket its blocks with the epoch calls and call waitForSharedFactoryBands in prepareToPlay. The editor paths that write frames should call tableChanged; the random-edit stress test already does, with an oversampling case added.

Tests should pin down several things. After waitForSharedFactoryBands, every factory index returns non-null, and indices outside the range return null. tableChanged on a factory table installs the bank's own versions, and other banks keep the shared ones. Retired versions are freed at once when no block is open. They are kept while a block begun before the swap is still open, and freed after it ends. A run of edits during concurrent processing should neither crash nor grow memory without bound.